Setting one field of a date keeps whatever fraction of a second the original time carried. A date made from the clock and then built field by field shows stray sub-second ticks in its total seconds. Setting a field should give whole seconds.

Today WithDateField splits the file time into DateFields and overwrites one of the six slots. It rebuilds the time with FileTimeOfFields and adds back the ticks below a whole second, which it finds with FloorDiv against kFileTicksPerSecond. A date that starts from the clock therefore keeps that fraction through every field it sets. The test comments describe a preference reader that sets the six fields of a new date one at a time. Its result still holds the fraction of the moment it was made, and that fraction shows up in its total seconds. The simplest fix is to drop the fraction and return FileTimeOfFields(f) directly, because the fields hold only whole seconds.

Read-only fields such as day of week leave the time unchanged, so a fraction probably survives there. I will leave that path alone. The header comment should say that setting a field gives no fraction. A test should set the minute on t plus some sub-second ticks and expect to get back exactly t.